In the generated manual page, a command with several usage forms has its one-line summary run straight onto the end of its last form, so the text reads as part of the usage line. The summary should begin on a line of its own after the last form, as it already does for single-form commands, so the manual reads cleanly.

CommandEntry builds an entry for a command with a tool by emitting each synopsis through UsageLine, putting ".br" before every form except the first. That way the first form becomes the entry's tag and the later forms sit under it. After the last form nothing breaks the line, so the summary that follows is filled onto the end of that form. With a single form this is fine, because that one form is the tag and the summary already goes below it. I want one more ".br" after the loop, emitted only when there is more than one synopsis. I will not add it unconditionally, because for a single form it would leave a stray break right after the tag.

The test lives beside IsInTheManualWithItsOptions as a parameterised check over EveryCommand. It finds the summary's first 30 characters, with the first letter capitalised, at the start of a line in ManualText. The line just before it must be ".br". The one exception is a one-form command, meaning one with no tool or with exactly one QuestionSynopses entry, where that line may instead start with ".B".